The test host's helper that saves and loads a plug-in's state carries a name that suggests it is the plug-in's state itself. In fact it drives the host side of the state extension: it writes and reads the byte streams, and it can chop or fail them under stream limits. Next to the test helpers that build and inspect state documents, the name misleads readers about which layer a test exercises. The helper should have a name that says it is the stream driver. Every test that uses it should move to that name, with no change in behaviour or saved bytes.

The state tests build a `PluginState` around a `HostedPlugin` and call `save()` or `load()` on it. `save` returns an optional byte vector, and `load` takes a document and returns a bool. Both take an optional `StreamLimits` whose `maxBytesPerCall` and `failAfterBytes` shape how the stream behaves. The object does not hold state. It is a thin driver that pushes bytes through the plug-in's save and load calls via host-side streams. The tests also use `StateDocument` to wrap and inspect XML documents, and `CorvaneHost::paramValues` to read the parameters. So "state" already appears in two other places, and `PluginState` reads as if it were the plug-in's state or a third document type.

The fix is a rename to `StateStreams`, in the `claphost` namespace, with its own header. The new name states what the class does: it is the streams side of state. It also leaves `StateDocument` clearly as the thing that owns document content. I rename the GUI helper in the same pass, from `PluginGui` to `EmbeddedGui`. It has the same problem of a "Plugin" prefix that says little, and the threaded-use test uses both helpers together.

I could add a type alias so old call sites keep compiling. I don't want two names for one thing in a test library, though, and the call sites are few enough to update directly. A clean rename keeps a stale name from creeping back. `StreamLimits` keeps its name, since it already says what it is. The method names `save` and `load`, their signatures and their return types stay as they are.

The rename touches every test file that includes the old header or spells the old name, and each one moves to `StateStreams.h`. That covers the main state tests, the state robustness tests, the realtime lock-counting test, the automation rescan test, and the LV2 and VST3 comparisons against the CLAP document. It also covers the threaded-use test, which needs the GUI rename as well. In files that sort their includes alphabetically, the new header moves to its sorted place. The helper library's own source and its build listing need the matching rename. I still need to check for comments or docs elsewhere that mention the old names.

No behaviour should change, so the edge cases are the ones the existing tests already cover. A round trip into a fresh instance must give the same bytes, and saving twice must give identical output. Loads and saves that move only a few bytes per call must still carry the whole document. A stream that fails after some number of bytes must fail the save. It must also fail the load and leave the parameters untouched. Bad documents must be refused without side effects, and the root tag must still match regardless of case.

For testing, the existing suite is the right guard, and I add no new tests for a rename. What matters is that every renamed call site still asserts the same thing. The saved bytes must compare equal to `savedBy` output, to the LV2 processor document and to the VST3 leading document. The realtime test must still see locks taken during `save`. The automation test must still see one values rescan after a `load`. If all of these pass unchanged after the rename, the helper behaves as before.